The simulated camera's own tests have fallen behind what the camera now offers. Three things are missing or wrong. Nothing checks that autofocus settles on the position where the subject is sharp. Nothing checks that request recording can be turned off for long-running use. The descriptor test walks the configuration with a hand-written parser of its own instead of asking our production lookup for the VideoControl interface. The test should check the camera the way our real code reads it, so a disagreement between the simulated descriptors and our parser shows up as a test failure.

The descriptor test, DescriptorsShowItsControlsToOurParser, carries a local helper, interfacesOf. It walks the configuration bytes, collects interface descriptors with the class-specific bytes that follow them, and then picks the VideoControl interface by class 0x0E and subclass 0x01. That proves the simulated camera agrees with the test's own parser, not with ours. The production path is findVideoControlInterfaces, which takes the descriptors as sysfs shows them: the device descriptor followed by the configuration. So the test should build exactly that buffer. It should pass the configuration value from byte 5 of the configuration descriptor and expect one result, whose interfaceNumber equals the spec's videoControlInterface and whose classSpecific bytes feed parseVideoControlDescriptors.

That makes interfacesOf, the ParsedInterface struct and the <set> include dead, so they go. I also lose the checks that wTotalLength matches the size, that the number of distinct interfaces equals bNumInterfaces, and that the first interface is 0x0E or 0x03 depending on videoControl. I'm accepting that, because findVideoControlInterfaces has to walk the same bytes to succeed. Whether it validates lengths as strictly is worth a look, but that belongs in its own tests.

The buffer gets built by appending the configuration onto the device-descriptor bytes. I rename the device-descriptor local to descriptors so it can grow in place; the existing byte checks on it (class triple, vendor 0x2e7e, product 0x0606, non-zero iProduct) stay unchanged and come before the append. The terminal slice keeps its arithmetic, now taken from classSpecific: skip the header by its first length byte, take 18 bytes, and compare bytes 15–17 with 0x60 0x1E 0x02 when absolute and 0x40 0x14 0x02 otherwise. While here I can construct the camera with designated initializers for videoControlInterface and hasAbsoluteControls, which reads better than filling a CameraSpec field by field.

The camera's state now reports inFocus, computed from the zoom position. The table-driven test in AnswersRequestsAndMovesAsUvcDefines already compares focus and moving against expected values. It should also assert that whenever autoFocus is on and nothing is moving, focus equals inFocus. It should not assert this while moving, because autofocus may still be travelling. Where autofocus is off, the focus is wherever it was driven, so there is nothing to check.

The camera can now stop recording. setRecording(false) clears what was recorded and stops appending, while the request is still served. The panel tests move onto a simulated USB layer that calls this, so it needs a direct test. At the end of the recording test I switch recording off, send a relative pan/tilt stop on interface 1, and expect requests() to be empty. I also expect state().moving to be false, which shows the request still took effect on the camera rather than being dropped.

I'm not touching the OSD and preset tests. The descriptor test still loops over both interface numbers and both absolute settings under a SCOPED_TRACE, so a failure names its case. Using ASSERT_EQ on the found count keeps the test from indexing found[0] when the lookup comes back empty.